Post-processing a stored crawl should honour the answer headers a page came with, not just its HTML. An X-Robots-Tag noindex should exclude a page just as a robots meta tag does, and a Link header with rel="canonical" should count as a canonical link. Stores written before headers were kept must still read as they do now, from their HTML alone. A truncated, empty header record must also count as "no headers" rather than failing. Without this, sitemaps can list pages the server marked noindex or non-canonical, and older projects could break.

Stored pages are about to carry more than their HTML. The store accepts a PageMeta with the status and the kept header lines, and writes them beside the page in a .meta file that PageStore::metaFile can locate. Post-processing has to read those lines and treat X-Robots-Tag and a canonical Link header like the tags they stand for. The test helper in this file only saves HTML, so I need a second helper, addWithHeaders, that records the URL as processed and saves the page with a status of "200" and the given header lines.

The risk is in the mix. Old stores have no .meta file at all. A crash could leave an empty one. Neither case may fail the run or change what the HTML alone decides. So I want one test that puts old-style pages beside header-carrying ones. An old page with a robots meta noindex and a new page with only an X-Robots-Tag noindex should both land in robotsNoindex. A new page whose only header is Last-Modified should behave like a plain self-canonical page and stay in the final sitemap. For the empty .meta file, I overwrite it with empty bytes after saving, and the page should read as having no headers.

Canonical resolution needs care. The obvious route is to reuse the base the HTML parser already computes, but a header knows nothing of the document's <base href>. A Link header canonical must resolve against the page URL itself. I pin this with a page under /dir whose HTML sets a base pointing elsewhere and whose header says <x>. The result must be /dir/x, which then shows up in canonicalRedirects and the final sitemap, while /dir/new-link becomes nonCanonical.

The test should also check that missingCanonical is empty. A page whose only canonical comes from a header must not be counted as lacking one. An old page pointing its canonical at another old page should still behave as before. That keeps the lists exact: robotsNoindex, nonCanonical, canonicalRedirects and finalSitemap each compared in full.